A journal address of a lab PostgreSQL store (postgresql://..., postgres://..., or a libpq conninfo such as service=tarnwick or host=lab dbname=tarnwick) has no row in the store table today. So it falls through to the plain-path form and is taken as a SQLite file name. Such an address should be recognized as the lab journal and opened for reading. In a program that has no PostgreSQL client, it should be refused with a clear message. An address carrying a password should be refused with the reason. The usage listing should describe this form.

The store table kForms holds two rows. The first is "sqlite:PATH", read by ReadSqlite. The second is the catch-all "PATH", read by ReadPath, which takes whatever no other row claims. The header already says the lab journal is meant to be a row tried before the plain path. But no such row exists, so service=tarnwick would be opened as a SQLite file of that name. I need a third row between the two. Its reader matches the two URL schemes case-insensitively. It also matches a conninfo string: after leading blanks, a word made of letters, digits and underscores that starts with a letter, then optional blanks, then '='. A path like ./a=b or data/x=1 fails this, because the first key stops at '.' or '/' and the next character is not '='. A bare word with no '=' still goes to ReadPath. Empty or all-blank text is not a lab address.

This file cannot link the PostgreSQL client, because only the programs link it. So the row goes through hooks held in a function-local static, and InstallLabStore sets them once at start. If no problem hook is installed, recognition still works. If no opener is installed, OpenLab throws JournalAddressError("this program cannot open a lab journal"), so the address is never mistaken for a path. The problem hook lets a program reject an address, for instance one holding a password, with its own message. That check runs at parse time, so the error comes before anything is opened. ReadLab clears address.file, since a lab address has no file. The opener receives the StoreAddress as given.

Tests should pin down several things. Each URL scheme in mixed case is taken by the lab row, and so are the two conninfo examples. Plain paths, including ones containing '=' after a slash, stay with ReadPath. Without hooks, opening a lab address throws the "cannot open" error. An installed problem hook's message reaches JournalAddressError. The form listing shows the new row before PATH.